When someone copies another database over the open log file in place (for example `cp backup.mdb log.mdb`), the connection does not notice. Same path, same inode, so it looks fine. The app goes on with a write-ahead log that belongs to the old file, and it could write that log into the new one. The connection should detect this in-place overwrite and treat itself as stale. When it then reconnects or closes, it should let go of the overwritten file without writing the old log into it, and keep that log beside the file for recovery.

Today Stale() only stats the path. It compares device and inode with the ones saved at connect, and while the connection is read-only it also checks whether the file can now be written. A copy over the file keeps the inode, so all of that passes. Reconnect() would then close normally, which checkpoints the old WAL into a file that is now a different database.

Every database is encrypted and starts with its own salt, and no write by any connection changes it. So I'll remember the first 16 bytes at connect in a new header_ member. A new OverwrittenInPlace() rereads those bytes and compares them; Stale() calls it after the inode check. The read has to go through SQLite's own file handle, using SQLITE_FCNTL_FILE_POINTER and xRead. Opening our own descriptor and closing it would drop this process's POSIX locks on the file.

Edge cases:
- A short read pads with zeros, so a truncated or emptied file also counts as changed.
- An empty or short saved header, or a closed connection, means "not overwritten".
- A different inode stays the other branch of Stale() and is not treated as an overwrite.

I'll add Abandon(). It closes without copying the WAL in, renames it to <path>-wal.overwritten with its unwritten rows, and Reconnect() calls it first when the file was overwritten in place. Stale() now costs an extra read, and its comment should say so.

Tests should pin down:
- a `cp` over the file makes Stale() true and leaves the new file's bytes untouched;
- the .overwritten log exists afterward;
- ordinary commits by this or another connection never trigger it.